The code-division module, which reads MDIV rows and looks up labels and coefficients, is tied to Qt Widgets because it also fills and reads combo boxes. As a result, non-GUI code that only needs division rows still depends on the widgets library, and the module cannot be built or tested as plain data logic. The module should give callers the rows of a division, ordered as today and with their codes, labels, default marks and coefficients. Filling and reading combo boxes should be the user-interface code's job.

Today the module keeps a per-connection, per-division cache of DivisionRow values, each holding a code, name, CDEF mark and three coefficients. That type is private to the anonymous namespace. On top of the cache sit three kinds of functions. The first is pure lookups: DivName, DivValue and DivNumber. The second is FillDivCombo, which appends one combo entry per row and picks the entry of defaultCode, or the last row with CDEF "1" when no code is given. The third is three combo helpers, SelectComboByKey, SelectComboByText and ComboKey, which never touch the database at all. Because of the second and third groups, both the source and the header pull in QComboBox. Nothing else here needs widgets.

The fix is to separate data from presentation. I'll move DivisionRow into the header with comments on what each field holds: NVAL, CNAME, and CDEF where "1" marks the default. I'll also add a public DivisionRows(connection, division) that returns the cached vector, ordered by NSORT, NVAL. Then FillDivCombo and the three combo helpers leave this module entirely, and so do the QComboBox include and forward declaration. I could instead keep the combo functions behind a separate header in the same file, but that would still link widgets into the core. Exposing the rows is the smallest interface that lets a UI-side helper rebuild the same behaviour. The recalculation code is being untangled the same way: its QProgressDialog gives way to optional start and step callbacks. So the direction is consistent.

One naming detail matters. The internal cache accessor is called division, and the new public function's parameter is also called division. Inside DivisionRows that parameter would hide the function. So I'll rename the accessor to rowsOf and update findRow to use it.

DivisionRows returns a reference into the cache. That reference stays valid only until ClearDivisionCache runs, or possibly until another division is loaded and the hash grows. The header comment should not promise more than that, and callers should copy the rows or use them right away. The header text itself only needs to say what the rows are and how they are ordered. Every caller of the removed functions needs a look. The dialogs and forms that fill combos probably have to move to a UI-side version of the same behaviour. That version must keep some details: the combo is not cleared before filling; the last CDEF "1" row wins; the earlier selection stays when nothing matches; ComboKey returns 0 for unknown text and 1 when nothing is selected.

Tests should check the following. DivisionRows gives rows in NSORT, NVAL order with the correct code, name, def and coefficients. An unknown division gives an empty vector. After ClearDivisionCache and a rewrite of MDIV, the new rows are returned. Wherever the combo helpers end up, their existing tests should move with them unchanged, so the selection rules stay the same.